The step tables convert some layouts both ways between neighbouring protocol versions, such as field limits and workflow actions. Nothing checks that going down and back up again is stable. A record taken to the older layout and returned should lose only what the older layout cannot hold. A second round trip should change nothing further, and the older form it passes through should come out the same each time. Without such a check, a down/up pair that slowly drifts or garbles data would go unnoticed until a real client talks to an older server.

The existing tests in this file drive the conversion programs one at a time, for example checking that every allocation failure is released cleanly. None of them pairs a downward program with its upward partner. ConversionPrograms gives me the whole table. Each entry has a name in the form "newer>older" and a form, so I can find pairs by name: for each program I look for the one named "older>newer". I skip the kList and kPointer forms, because I want the plain record steps. I also skip names whose layouts wire::FindLayout does not know. A name without '>' simply finds no partner, so it drops out.

Comparing the original with the record after one round trip would be wrong, since the older layout legitimately drops fields. What must hold is idempotence. I go down, up, down and up again. The second older record must match the first, and the second newer record must match the first one that came back. I compare through test::Encoded with each layout's filter rather than raw bytes, because the records probably hold pointers whose addresses differ between runs.

Each layout's sample function fills the input for seeds below kSeeds. A seed whose first downward step fails is a legitimate refusal, so I only assert on the later steps when that first one returns 0. Cleanup runs on every seed: ReleaseConverted for all four outputs and xdr::FreeDecoded for the original. This covers the records a failed first step never filled, which I expect to be harmless on zeroed records. That still needs a look. I keep the session scope at 13, as the table tests around it probably expect.

The test should also fail if the pairing logic silently finds nothing. If a naming change breaks the "newer>older" match, the loop would pass vacuously. I therefore require that at least five pairs are exercised, and I add a trace with the program name so a failure points at the offending step.